Test code builds file paths inside temporary directories by joining onto path() by hand, and passes directory paths to child processes as converted strings. The tests should read more plainly, without that repeated path plumbing at every call site, and behave exactly as before.

In the TLS tests, SetUp builds the certificate and key locations as certificates_.path() / "cert.pem" and "key.pem", twice each. The options test does the same with data.path() / "missing.pem" and "missing.key". The command-line tests elsewhere call data.path().string() to feed ShelfProcess. The helper for temporary directories now offers pathOf(name), which names a file inside the directory. I use it here so each call site states only the file name it wants. The TLS options still receive the same locations. Whatever type pathOf returns has to assign cleanly to tlsCertificate and tlsKey, and it has to be accepted by writeSelfSignedCertificate. That still needs a look at the helper's declaration.

No behaviour should change. The same files are written and read, and the missing-file test still expects startup to fail. The existing tests already pin that down, so I add no new test. I just run the TLS suite to confirm it passes as before.